The codec peer tool only checks loads of well-formed picture files (the "prepare" command) and GDI captions. Nothing checks how the loaders behave on damaged input: files with overwritten header bytes, files cut short, or runs of 0xFF bytes. A real user can open such a file, and a loader that crashes, hangs, or throws away the current picture on a failed load is a serious defect. I want a command that feeds a reproducible set of damaged copies of given files through the normal load path. Each load must either succeed or fail cleanly, leaving the previous picture in place.

Today the tool dispatches on its first argument. "prepare" takes a size, a colour, an output directory and files. For each file it builds a Control, loads the file, and prints either the ContentRect or a failure reason. A failed load there must leave the earlier picture in place. "caption" exercises GDI text drawing. Any other argument returns 2 and prints usage. So the loaders are only ever run on valid inputs. Their error paths for bad headers, truncation and junk data run only if a sample file happens to hit them, and there is no guarantee any does.

I'll add a "mangle" command. It takes a work directory and one or more files. For each file it makes 25 damaged copies, cycling through three kinds of damage by k % 3. The first kind overwrites one to six bytes with 0, 0xFF, 0x7F, 0x80 or a random byte. Most of those writes, about seven in ten, land in the first 64 bytes, because that is where headers live and a header is what a parser trusts for sizes and offsets. The second kind truncates the file to a random length from 1 to n−1 bytes. The third writes a run of up to four 0xFF bytes at a random offset. I use a fixed-seed std::mt19937 (seed 5) so every run produces the same files and any failure can be reproduced. Unseeded randomness would make failures flaky and impossible to chase.

Each copy goes to disk in the work directory rather than through an in-memory API. That way the test uses exactly the LoadFromFile path a user hits, file reading included. The names are "m<counter>_<basename>". The counter is unique across all inputs, so identical basenames from different directories don't clash, and the original extension stays at the end. That matters if the format is picked from the extension. Reading the source file uses ReadFileBytes from file_bytes.h, so that header has to be included along with <fstream> and <random>. An unreadable or empty input returns 1 with a message rather than 2, since the arguments were well-formed and the fault is in the data.

For the check I copy the approach of the prepare command. I give the control a known 3x2 bitmap, record the Graphic pointer, and try the load. If LoadFromFile returns false, the pointer must be unchanged, otherwise it counts as a failure. A successful load is fine: some damage, such as a flipped byte in pixel data, yields a valid picture. I don't demand that damaged files fail, only that they fail cleanly. Crashes and hangs can't be caught inside the process. The calling test has to notice them through the exit status or a timeout, and the header comment should say so.

Edge cases need care. With n == 1, truncation would compute n − 1 = 0 and take a modulo by zero, so I guard it and the result stays at length 1. The overwrite span is min(n, 64), so short files are never indexed past their end. The 0xFF run is capped at n. The summary prints the made/loaded/refused counts, so a test can see that the damage really exercised the refusal path, not only the success path.

The usage string in main needs the new form, and the dispatch needs one more branch. The test that calls this should pass a few real samples of each supported format. It should expect exit code 0, and the summary should report 25 damaged files per input. It should also run under a timeout so a hang is caught.